When the avplayer decodes a video frame into guest memory, the graphics side has no way to recognise that buffer as a movie picture or to learn its real dimensions. It only has the address. For a 720×480 clip with a 768 pitch, it needs the true 720 width and 480 height, so it can show the picture correctly rather than guess from the padded pitch.

The avplayer path fills AvPlayerFrameInfoEx with data, pitch, crop_right and width. For the 720-wide clip that is a pitch of 768, a crop_right of 48 and a width of 720. Nothing ties that data pointer to anything the graphics code can query. When the renderer meets a texture at that address, it cannot tell it is a movie frame and cannot separate the visible width from the pitch. I want the decoder to register each output picture with VtMovie under a slot keyed by its guest address, recording frame_width and frame_height as atomics because the decoder thread and the graphics thread both touch them. Carrying size through the frame info alone does not work, since the graphics side never sees that struct.

Registration probably has to happen wherever avplayer hands out a picture, and slots must be reused or cleared when buffers are recycled. The test should pin down that FindSlot on each returned f.data gives a non-negative slot, and that the stored size is 720 by 480, the visible size and not the 768 pitch.